If the print/save dialog is already open for one declaration and the user picks the official print/save entry from the main menu, the existing dialog is just brought to the front, still in the declaration's mode. The menu should instead get a fresh dialog in its own mode, and the declaration's dialog should first finish its normal close path.

Right now `frmImprimirGrabar_794::Abrir` reuses any open instance. It overwrites `alCerrar_`, activates the window and returns it. `Modo1()` also reads the global `objImprGrabar().ProcImprimir()` live, so the form has no fixed notion of the purpose it was opened for. When a declaration has the form open and the menu asks for another mode, the old form silently takes on the new opener's callback. The declaration's own callback never runs.

My fix is to capture `modo_` in the constructor and have `Modo1()` use it. Then `Abrir` reuses the open form only when its mode matches and it isn't already `cerrado_`. If the mode differs, it calls `CerrarFormulario()` on the old one and builds a new form. Closing probably resets the shared `cImprGrabar`, so I snapshot it first and restore it afterwards; otherwise the new opener's settings would be wiped. When reusing, I keep the existing callback if the new one is empty. The menu open may now replace the window through the event loop, so the test helper has to process events before it looks up the child.

The test opens from a declaration, then from the menu. It checks that the first callback fired exactly once, that the old widget was destroyed, and that the new dialog has `ctrdatos` and `txtEjercicio` showing "2011".